Reading a sheet into a table should stay correct while row reading is made cheaper for large workbooks. Each cell has to report exactly its own text, and a row the caller already holds must not change when later rows are read. Empty cells, text that is shorter than the text before it, non-ASCII text and numbers read as text all need to come out unchanged. Nothing checks this today, so a leak between rows could go unnoticed.

The intended way of reading rows writes each row's cell texts into the space left by the previous row, rather than building fresh strings for every row. That saves work on big sheets, but it opens a failure mode the existing SheetTable tests would not catch. Leftover characters from a longer earlier text could show through a shorter one. An empty cell could pick up the old text. A row handed back earlier could change under the caller because it shares storage with the one being filled. The header tests only check names and nulls on small inputs, so I want a test aimed at this reuse itself.

I read six rows with no header row. The first cell is a long text. The next row leaves column 0 empty and only fills column 1. Then come a short "ab", a Cyrillic "Имя" (wider characters than the ASCII before it), a number 5 that must read as the text "5", and a one-letter "x". After everything is read, the test checks every row's column 0. Row 0 must still hold its full long text. Row 1 must be null with an empty Text(). The rest must match exactly, and StringValue on the last row must agree with Text(). This pins both that values don't bleed forward and that rows already returned stay as they were. The number conversion and a null among texts are there because they take different paths through the reused space.